When a damaged dossier is repaired and a fiscal year's row in exo is lost together with the lines of that year's last pieces, the repair reports the year as lost. If the user then creates that year again, its piece counter starts from what the remaining lines show. Those lines no longer hold the highest numbers already given, so new pieces can take numbers that lost pieces once had. A year created again must start its counters above every number its lost lines carried, and it must keep doing so after totals are recalculated.

The repair already collects, for each year, floors for the piece counters (pinumd, pinumr). It takes them from series that still hold the numbers, such as index entries that survive when the table cells are lost. KeepPieceCountersAtLeast applies those floors to the rows of exo in a single transaction. When a year has no row, because its exo row is among what was lost, the floor for that year is not used. If exo is empty, the function returns straight away. Otherwise the loop skips any numex that has no row. The knowledge that the lost lines went up to a given number is thrown away. The file that remains after repair holds only the lower numbers, so a year saved again through refdata::SaveFiscalYear starts counting from them.

I make KeepPieceCountersAtLeast return the floors of the years that have no row, and I keep them outside the database until such a year exists again. Keeping them inside the dossier would mean inventing a row or a table that the repair cannot yet justify. So I keep them in a file beside the dossier, which is why the header gains DossierPath. When a fiscal year is saved, or when counters are checked afterwards, the stored floor for that numex raises the new row's counters. Once the floor has served, the side file is removed so it does not linger. The callers of KeepPieceCountersAtLeast need a look, since it used to return void. RecalculateTotals also needs a look: if it recomputes counters from the lines, it must not pull them back below the floor.

Several edge cases matter. If exo is empty, every floor counts as having no row, so the whole map is returned. A year that is never created again keeps its floor in the side file, and that should do no harm. If the write of the side file fails, the repair should probably still succeed, but it must not claim the numbers are kept.

The test builds a dossier of the cached size and confirms that DP has given out Pieces / 2 numbers. It blanks the exo row for numex 2 and the 20 ecr lines of DP whose pinum is above given − 10, then marks the file damaged and reopens it. It checks that seeking numex 2 on exo01 finds nothing. It then recreates a 2013 year running from month 1 to 12 and saves a piece, expecting given + 1. After RecalculateTotals it saves another piece and expects given + 2. Finally it closes the dossier and checks that the side file is gone.